The item-metadata definitions still sit in the fileops namespace. That covers the backup-date attribute and key, TWUtilities, the filling-folder marks and the privilege-check results. The run engine, scanner, index builder and tests all reach into fileops for things that describe items rather than copy them. We want them referred to from the items namespace, so the copy machinery and item metadata can be separated cleanly.

Right now this file's MarkFilesNeverInStep walks a folder and, for regular files, checks and then writes the backup-date xattr through getxattrat and setxattrat, naming fileops::kBackupDateXattr. When onlyUndated is set, a file that already has the xattr is skipped. RunEngine::MarkNeverInStep reads dates through tw_.GetDate with fileops::kBackupDate for failed items and skipped conflicts. Those constants now belong to the items namespace, alongside TWUtilities. The constructor taking const items::TWUtilities& already reflects that. The references here have to follow, or this file stops compiling once fileops no longer declares them.

The change is a pure rename of qualifiers. The logic stays the same: the onlyUndated skip, the comparison against kNeverInStepBackupDate, and the recursion into subfolders. I'm not keeping using-aliases in fileops as a bridge. A half-moved namespace invites new callers to pick the old spelling. I'll also check that this file includes whatever header now declares the items constants. The scanner switched its include to items/temporary_names.h, so an include here may need the same swap. The scanner, index builder and metadata tests are updated in step. Since nothing behavioral changes, the existing tests should pass with only their qualifiers renamed. The useful check is that the backup-date xattr name written here matches the one the index builder writes, which sharing one constant guarantees.